The pty test helper always puts the terminal into raw mode, so tests cannot exercise a device left cooked the way a freshly opened pseudo-terminal is, with line editing and CR/LF translation. Nor can a test simply collect whatever the code under test has already written without naming a byte count and a timeout. Both are needed to test the serial and USB port handling, including a device that hangs up.

Today the PtyPair constructor opens the pair with openpty and then always runs tcgetattr and cfmakeraw on the slave. Every test therefore sees a raw line. The port manager tests need the cooked case too: that is what a real fresh pty looks like, and the code under test has to cope with it. The smallest fitting change is an explicit bool ARaw that defaults to true, so existing `PtyPair pty;` uses keep raw mode. When it is false, the constructor returns right after storing master, slave and path, before touching termios. I am not adding a separate class, because the setup before that point is identical.

ReadFor waits until a count arrives or a timeout passes, which is wrong for "whatever is there now". So I want a Drain(AFd) helper. It polls with a zero timeout and reads until poll reports nothing readable or read returns 0 or less, so it never blocks, and a hung-up master ends the loop. The tests should pin down both things: cooked versus raw line behaviour, and that Drain returns everything already written without stalling.